Several safety backups saved within the same second are not reliably listed newest first when their reasons differ. Each reason is numbered separately, and the order then falls back on file times and names. Listing and pruning of the oldest backups should follow the true save order.

Today `SafetyBackups::Save` builds the path from the time stamp and the reason. It adds " (n)", counting from 2, only while a file with that exact stem already exists. So "at link-up", then "before recall 2", then "at link-up" in one second give "at link-up", "before recall 2" and "at link-up (2)". Nothing in those names says which came first. `List` sorts by the stamp, then by `lastModified`, then by file name descending. Modification times can tie within a second, and then the name order ("before…" against "at…") decides, which has nothing to do with save order. Pruning past `kSafetyBackupsKept` uses that same order, so it can delete the wrong file.

I will number across the whole second instead of per reason. The new number is one more than the highest existing number among the listed files whose name starts with the same stamp. A file without a suffix counts as 1, so the first save of a second stays unnumbered. A small helper reads " (n)" before the extension, ignoring case. `List` then sorts by that number within a second and drops `lastModified`. The file name remains the last tie-break. The test should pin down mixed reasons: link-up, then before recall 2, then link-up must list as "(3)", "before recall 2 (2)", then the plain name.